Window state and last-used values are saved under the product title rather than under the program's own name, QorvLog. If the product title changes, they are no longer found. Settings, the window caption and message titles should all share the program's title.

Today `FPrintJobs` uses an inline `kAppTitle` constant ("QorvLog") for the caption, including the "*SIM* " variant, and for the titles of `Warn` and the `StoreJob` retry box. `GetSettingLong`, `GetSettingText` and `SaveSettingText`, however, pass `gEnv.m_sTitle` ("Kestova Sentrel") to `Platform::ReadSetting` and `WriteSetting`. So the stored values sit under a branding string that has nothing to do with the program. I could just point the helpers at `kAppTitle`, but that makes the general settings code depend on a form header. `CEnvironment` already holds the other titles, so I'll move the value there as `m_sAppTitle`, keeping "QorvLog" so the caption and messages read the same, and drop `kAppTitle` so there is only one source.

Any remaining uses of `kAppTitle` must move with it, and I need to check whether values already stored under the old title should be carried over. Of the file, the existing test only checks that QorvLog.ini exists. That can't tell which title the values sit under, so it should read the file with `QSettings` and compare the value at "QorvLog/Window/Width" to "640".